When a list fails to load, the program shows a bare box with a fixed general error number and the engine's raw text. That happens whether the list is read from the program's own SQLite file or from a server, and whatever the cause. It tells the user neither what went wrong nor what to do. Elsewhere, failures now get a plain sentence saying what happened, that nothing could be read, and what to try, with the engine's detail below it. List reads should get the same treatment, based on the real cause (busy, disk, moved file, lost connection and so on).

Today the background list reader carries its failure as a plain QString. On the SQLite path, finish takes sqlite3_errmsg when the step loop ends without SQLITE_DONE and the read was not stopped. openOwn and the prepare/bind failure in start write the same kind of text into a QString pointer. On the server path, readOnServer keeps own.openError() or only the first message of lastErrors(). MostrarErrorBaseDatos then wraps whatever text arrives in errorBoxText with a hard-coded general number, -2147467259. So the reason for the failure is lost before anyone could classify it: the native code is gone, any errors after the first are gone, and the box reads the same for a locked file as for a full disk.

Other parts of the program now build a FallaDatos, a kind plus the list of DatabaseErrors, and turn it into a message through the messages module, with an Operacion telling what was attempted. I want the list reader to carry that same value from end to end and not a string. Guessing the kind from the message text at display time is the other option the code suggests, but engine messages are not stable enough to match on. The extended error code of the SQLite handle is, and the embedded dialect already knows how to classify a DatabaseError. So I'll add a small local helper that reads sqlite3_extended_errcode and sqlite3_errmsg from a handle, builds a DatabaseError with the generic SQLSTATE "HY000", and asks Dialect::embedded() for the kind. finish, openOwn and the failed lambda in start all go through it. On the server path I use fallaAlAbrir and fallaDe on the own DatabaseConnection, so every error it reported survives along with its kind.

Rest::error becomes an optional FallaDatos, and deliver takes one. A read stopped by its owner still yields no failure, because finish only builds one when rc isn't SQLITE_DONE and stop isn't set. In readOnServer I have to decide between the first rows and the full recordset before moving the failure into deliver. Otherwise I'd test an optional I have already moved from. The public accessor becomes falla(), returning nullopt when there is no rest. Both start overloads and openOwn take a FallaDatos pointer and not a QString pointer.

One edge case needs a choice. sqlite3_open_v2 can fail and leave the handle null, so there is no error message to read. Then I build the failure myself: kind IoError, the return code as the native code, and the existing "cannot open the database" text as the message, so the user still gets a sentence about the disk and a detail line. When the handle exists, even on a failed open, the helper reads it before the handle is closed.

MostrarErrorBaseDatos changes to take the FallaDatos and show mensajeFallaConDetalle with Operacion::Leer. That is the plain cause, the reading consequence and the advice, then the engine detail. AbrirLista passes its FallaDatos straight through. Any other caller of ListRead::error(), of the old string form of MostrarErrorBaseDatos, or of start with a QString pointer probably exists elsewhere and still needs a look, as does the header that declares these.

Tests should pin down a few cases. A busy or locked SQLite file should come out as the Busy kind with its native code kept. A file that can't be opened should give a failure whose message says the data could not be read. A read stopped by its owner should report no failure. A server read that fails after the first rows should deliver those first rows and a failure that keeps every engine error, not just the first.